Breakpoints can name addresses that can never match. A range or complex breakpoint whose address (or range end) lies past the part's last address is accepted. The EEM blocks then compare a truncated address, so the breakpoint can fire somewhere else. The simple breakpoint call accepts an odd address, where no instruction starts. It refuses one above 16 bits without saying why. All of these should be refused as parameter errors before the pod is contacted, with a detail text that says what is wrong. Odd data addresses must stay allowed, because data is byte-addressed.

Today `SetBreakpoint` runs `CheckRecord` and then, only for `kModeCode`, `FetchAddressFits`. That rejects an address past `t_.lastAddress()` or an odd one, and in both cases sets a detail through `t_.Fail`. Range and complex records get no address check at all. On an F149, whose last address is 0FFFF, a complex write at 10300 is accepted and programmed. The comparator holds fewer bits, so the trigger would fire at the wrapped address instead. `SimpleBreakpoint` rejects `address > 0xFFFF` with a bare `kErrParameter` and no text. It never looks at parity, so a simple breakpoint at 0207 is taken even though it can never fire.

I want one helper, `AddressFits(what, address)`, that compares against the part's last address and fails with a text naming the breakpoint kind. `FetchAddressFits` keeps its odd-address rule and calls the helper for the range part, so the code-breakpoint message reads as before. A new `RecordAddressesFit` switches on the mode. Code records go through `FetchAddressFits`. Range records check both `address` and `endAddress`. Complex records check `address`. Any other mode passes. `SetBreakpoint` calls it where the code-only check sat, so every mode is covered at the same point, before any pod traffic.

The range and complex checks apply only when the record's `type` is an address comparison. For data or register comparisons those fields hold values, and a value above the memory size is legitimate. That is why I want `kTypeAddress = 0` next to `kTypeRegister` rather than a bare zero. Parity is deliberately left out for range and complex records. Their accesses are data reads and writes, and bytes are addressed, so 0301 is an address the bus really carries. Refusing it would break valid watchpoints.

For `SimpleBreakpoint`, the hardware breaks on an instruction fetch, so it should get the same treatment as a code breakpoint. It calls `FetchAddressFits` first, then applies its own 16-bit limit with a named constant and a message saying the address is past the highest address of a simple breakpoint. The order matters. On the FG4619, whose last address is 1FFFF, an address like 1020A passes the device check and is caught by the 16-bit rule. On a part whose memory ends at 0FFFF, the device message comes first. Neither check touches the protocol, which matters for parts without EEM, where simple breakpoints are the only ones available.

Things to watch: whether other callers rely on the old silent acceptance. Also whether `lastAddress()` is meaningful before a device is selected. `SimpleBreakpoint` checks `selectedDevice()` first, and I should confirm `SetBreakpoint` does too.

The test should be a parameterised case over chip, call kind, record and expected detail. Each rejection needs a return of 0, `kErrParameter`, the detail text as a substring, the handle left at 0, and an unchanged pod command count. The cases are: an odd simple address on the F149 and on the prototype without EEM; a simple address past 16 bits on the FG4619; a range start or end past 1FFFF; and a complex write past the end on both the F149 and the FG4619, each with its own last address in the message. The acceptance cases are a range on odd addresses, a complex write at an odd address, and a simple breakpoint at FFFE, the top of 16 bits.